The test and header sources do not follow the house style we want. Trailing comments sit two spaces after the code, aligned comment blocks are padded to match, and some statements are wrapped at a narrower width than we now want. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace noise ends up in every review. We want the sources to match the agreed style: one space before a trailing comment, and the wider line width. Then a format run leaves a clean tree and future changes show only real edits. Behaviour must not change.

This file is the chip and mixer test file. It uses the older layout throughout. Every trailing comment after a statement, such as the notes on `psg_write(&s, 0x05)` or `tone(0x8F, 0x3F)`, is separated by at least two spaces. Where comments line up across consecutive lines, as in the deferred-delivery test after `EXPECT_EQ(updates[1].frequency, 109)` and `psg_flush(&s, PSG_FLUSH_ONLY)`, the padding keeps that two-space gap on the longest line. The same pattern runs through the other sources: the `PsgState` and `SoundMixer` field comments, the CPU run-loop tests with their `} // namespace` closer, the machine port tests, and the panel header.

The cause is that the code was formatted under settings that differ from the ones we now want. The fix is to settle the style and reformat everything in one pass, rather than hand-editing comments file by file. A hand edit would drift again the next time someone runs the formatter. The formatter configuration probably needs the trailing-comment spacing set to one and the column limit raised. I still need to check how that configuration lives in the project, but the changes to each source should come only from running the tool.

The wider limit has two visible effects. In the CPU tests, the `machine_with` initializer list in `ArithmeticAndFlags` was split across two lines. Under the new width it fits on one continuation line after `Z80State s =`. In this file, the phase-step loop in `PhaseStepsAreExactWithoutDivision` goes the other way. Its body is a long `ASSERT_EQ` with a streamed `<< f`, and with the header it probably runs past the new limit. The formatter moves the body onto its own line instead of keeping the whole loop on one line. The short loop in `SquareWavePatternsAndSums`, which asserts each `mixer.mix_buffer[i]` is zero, still fits and stays on one line. So single-line loops are still allowed when they fit, and I should not change that setting.

Aligned comment groups need a look after the run. When the two-space minimum drops to one, the whole group shifts left by one column together. That happens in the `PsgState` fields, the `SoundMixer` fields, and the `PANEL_TITLE_SHADOW`/`PANEL_TWO_COLUMNS` constants. The alignment survives, with one space after the longest statement. I also want to confirm that nothing inside string literals or comment text is touched, and that the comments' wording, such as "period 7: 15980 Hz is over the limit", stays word for word. Those comments document the test expectations.

Beyond the configuration, every source the formatter covers has to be reformatted in the same change. Otherwise the next unrelated edit picks up the leftover churn. I'll run the formatter across the whole tree rather than only the files I know about, and then review the result for anything that is not whitespace.

As for tests: the change is whitespace only, so no new test is needed. The existing suites must build and pass unchanged. That includes the chip tests on latch and data bytes, noise rate three, and deferred delivery; the mixer phase-step sweep from 1 to 44099; and the CPU and machine tests. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree in this state from now on.